The CSV reader only understands commas. Files that separate fields with semicolons, tabs or pipes are common, for example in European locales and in tab-separated exports, and today they load as a single column. The field-splitting utility should accept any of these separators and still keep its quoting rules. The importer also needs a cheap way to count a record's fields so it can pick a separator and size its columns.

Today GetFields in CsvUtilities splits a line on a hard-wired ',' through memchr, after it handles a leading quoted field (doubled quotes are text, and an unclosed quote runs to the end). I keep the two-argument GetFields as a thin wrapper that passes ',' so existing callers keep working. A new overload takes the separator, and only the memchr target changes. I don't copy the function per separator or make it a template on the separator, because one runtime char is what the provider holds in its options, and the separator may only be known after detection.

For detection and for finding the widest record, I want a count without building strings. CountFields works on a raw pointer and size, because the provider reads blocks into buffers rather than std::strings. It has to match GetFields exactly. Empty input gives 0. Otherwise it starts at 1 and adds one for each separator outside quotes. It steps over a leading quoted field, including doubled quotes. When the quote never closes it returns the count so far, the same way GetFields stops there. A test should compare CountFields with GetFields' vector size on lines such as "a,", an empty line, "\"x;y\";z" with ';', doubled quotes, and an unclosed quote. It should also check that the old overload still splits on commas only.